Checking who holds a file open walks every descriptor of every process on the system, even in the usual case where nobody has the file open at all. On a busy desktop that work is wasted on every check. When nothing anywhere has the file open, the check should answer at once. When something does, it should still find the real holders. This program's own descriptor on the file must never count as another holder.

Today `holdersOf` canonicalises the path and returns an empty list only when that fails. Otherwise it goes through `OtherProcesses()`, reads each process's `/proc/<pid>/fd/` links and compares them with the target. The cost grows with the total number of descriptors on the machine, whatever the answer turns out to be. The kernel can answer the common case directly: it grants a write lease (`F_SETLEASE` with `F_WRLCK`) only when no descriptor anywhere, including our own, has the file open. So I open the file read-only, try to take the lease and give it back straight away. If it is granted, I return no holders without walking anything. A faster or cached scan would still pay for the walk, so the lease is the better route.

A process that opens the file in that instant is held until the lease is given back. The break notice would normally be SIGIO, whose default action ends the program, so I set `F_SETSIG` to SIGURG, which is ignored by default. I use `O_NOFOLLOW` because the path is already canonical. The lease is refused when another user owns the file or on network file systems. That refusal means "unknown", not "in use", so it falls through to the full walk. Because our own descriptor defeats the lease, `TryOpenExclusive` has to ask for holders (and lock-file holders) before it opens its own fd, and keep only the `F_GETLK` test afterwards. The test should hold the file open in this process and check that `holdersOf` is still empty and `IsInUse` is still false.